DePopSplitBands currently hands back four raw band images, and the caller has to free each one. Every caller, whether that is RemovePops or the small-pops tests, ends up with its own release-and-rewrap or FreeWave bookkeeping. That code is easy to get wrong: a test that fails an assertion early leaks the bands, and the function itself has to move ownership between two arrays by hand. The bands should come back already owned by the caller, so they free themselves. On failure, all four should be empty. The behaviour and the contents of the bands must stay exactly as they are.

DePopSplitBands<T> returns a std::array<WavImage*, 4>. Internally it already builds the four silent copies into a local std::array<WavePtr, 4>, and if any SilentLike call yields null it returns the still-empty raw array. Once all four exist, it releases them one by one into the raw array. RemovePops does the reverse. It takes the raw array, checks made[0] for null, and resets each pointer into its own std::array<WavePtr, 4>. The tests call FreeWave on each band after reading it, so an ASSERT that fires before that point leaks memory. The ownership is already smart on both sides. Only the function boundary is raw, and that is the only reason this release/reset shuffle exists.

I want the function to return std::array<WavePtr, 4> directly. The loop can fill the returned array itself. If SilentLike fails partway, I return {} so that every slot is empty, and any bands already made are freed with the discarded array. I don't return the partially filled `bands` there, because its early slots would be non-null, and callers check only bands[0] for failure. The early returns before allocation stay as they are: the audio error check, the null image check and the wrong parameter check. They return the default-constructed array, which is already all empty. Inside the FFT loop, WriteFadedBlock needs a raw data pointer, so it takes WavData(bands[band].get()).

I could have kept the raw return and only wrapped things at each call site, but then every caller would keep repeating the conversion, and the header comment would still say "caller frees each". Returning owning pointers makes the contract explicit, and it matches how RemovePops already holds the bands. The header declaration and comment have to change to say the bands are owned by the caller or all empty on failure. The explicit instantiation line in VELMAROD_INSTANTIATE has to change too, or linking fails for each sample type. RemovePops becomes a single initialization plus the bands[0] null check, and it keeps returning nullptr in that case.

The main edge case is failure. An all-empty array must stay the failure signal, which is why only [0] needs checking and why a partial fill must not escape. Moving a std::array of unique-owning pointers out by value is fine, since the array is returned as a local. Other callers of DePopSplitBands, if there are any outside this file and the tests, probably need the same update and should be checked.

The small-pops tests lose their FreeWave loops and read bands through .get(). Where they index bands before checking, I add ASSERT_NE on the relevant band, so a failed split stops the test cleanly instead of dereferencing null. The existing assertions should pin the behaviour: the bands sum to the input, each band holds its own tones, and the pulley option changes only band 0. Those checks should show the ownership change altered no samples.